The menu-page benchmark cannot measure the largest menu pages a book may make. Its test book always gives rows short names of varying length. Its biggest case, 5,000 rows, is more than a list keeps, and nothing covers menus whose rows carry long names, up to the longest a row shows. I want a benchmark of the heaviest menus the documented limits allow, with a goal that the first switch opens in under half a second.

Today makeMenuBook takes a folder and a row count. Every link name comes from rowName(i, seed), a seeded, varied length. That is enough to time switching across many rows, but it gives no control over how much text a row carries. Yet the documented ceiling now sits in PageMenus::kMostText: 100,000 UTF-16 units of names per page, each counted up to MenuElement::kLongestName. Both extremes fall within that ceiling, 2,000 rows of 50 units making exactly 100,000 and 24 rows of 4,096 units making 98,304, so I need the book to build names of an exact unit length. I'll add an optional nameUnits parameter, defaulting to 0 so the existing callers keep their varied names. I'll also add a small helper that repeats a cycle of single-unit Persian letters and spaces until it reaches the asked length.

Counting has to be in UTF-16 units, not bytes. Each letter in the cycle is a two-byte UTF-8 character and one UTF-16 unit, and the space is one of each. Looping `units` times over single-unit pieces therefore gives exactly the requested count, and that count is what the limit and the warning text measure. The spaces give the names real word breaks, so shaping and line wrapping behave as they do in a real book. The benchmark side passes the unit count through menuSwitchChild into makeMenuBook. A test should pin that these two shapes open with every row shown, 2,000 and 24, and that the first switch stays under 0.5 s.